The lost-partition search and the normal volume scan use the same boot-sector check for FAT32 and NTFS. That check refuses any sector without the 55 AA signature. A volume the scan opens directly should still be read when that signature is missing, and the missing signature should be reported rather than treated as fatal. The search should keep requiring the signature before it believes a lost partition.

Today one parse path serves two callers with different needs. When the partition search guesses at a lost volume from a raw sector, the 55 AA at offset 510 is strong evidence and should be required. When the scan opens a volume that the partition table already points to, a zeroed signature byte is damage worth mentioning but no reason to refuse a volume whose other fields are sound. My plan is to keep a strict form, ParseFat32BootSector and ParseNtfsBootSector, which the search and the volume signatures use. Beside it goes a lenient form, ReadFat32BootSector and ReadNtfsBootSector, which accepts the sector and records hasBootSignature. I prefer this to a boolean argument on one parser because each call site then says plainly which policy it wants. The strict form should probably be built on the lenient one, with the signature check added, so the two cannot drift apart on the other fields.

The test uses the gpt-disk image, which has three layout rows. It takes the first row's FAT32 sector and the second row's NTFS sector and zeroes byte 511 in each. It then checks that the strict parsers refuse both sectors, and that the lenient readers accept both and report hasBootSignature as false. The scan's callers will need a look to make sure they switch to the lenient reader and pass the missing signature on as a report.